`voltarc-cli record` only writes its .osc and CSV files once the recording has ended. A path that cannot be written is therefore discovered only after hours of measuring, and an interrupted run (Ctrl-C, SIGTERM, hangup) can lose what was captured. I want the output files checked before the first point is taken. Each file should succeed or fail on its own. A stop signal should end the run cleanly and save the files. A recording cut short should be recoverable with a `recover` command. Separately, `devices` should print device-supplied strings with control characters escaped.

Today the commands header declares `WriteRecordingFiles`, which takes a finished `SeriesStore` plus an .osc path and a CSV path, where an empty path skips that file. It is reached only after the recorder stops, so the files are created at the very end. Nothing tells the user before the measurement starts that a folder is missing or read-only. `CmdRecord` also takes no file settings, so it has no data folder to place files in or to limit folder creation to. The header forward-declares `SeriesStore` only for that one function.

I want to replace that function with an object that owns the outputs for the whole run. `RecordingOutputs` is built with a command name, used as the message prefix, and a data folder. `Add` queues each path and marks whether it is .osc. `Open` creates every temporary before the first point and writes one line on err per failure. `Write` fills and finishes each file independently, so one failing file never costs another. I keep one `File` per entry behind a `unique_ptr` so the header does not pull in the atomic-file machinery. `Write` takes a `PointSource` instead of a `SeriesStore`. That lets the new `CmdRecover` write the same files from points read back out of a recording journal, not only from a live store. This is why `recording_point.h` replaces the forward declaration. I prefer this to keeping the store-based function and adding a second writer for recovery, because two writers would drift apart in how they name, create and finish files.

`CmdRecord` and `CmdRecover` both take `FileOptions`, which is why the header now includes `cli_settings.h`. The recorder installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, so a stop ends the loop and the files get written. A second Ctrl-C calls `_exit` without saving, and the journal keeps the points for `recover`. `kRecoverCommand` has to be registered in the command table. The stdout point line moves into a shared `AppendPointLine`, so record and probably live print the same columns: seconds, V, A, W, Ah, Wh, degC. The exporter now creates nested folders whole. Because of that, "folders are created only inside `dataFolder`" must be enforced in `RecordingOutputs` itself, not left to the exporter.

`EscapeDeviceText` is for `devices`. It writes C0, DEL and C1 control characters as \xNN, puts a backslash before a quote or a backslash, and leaves other UTF-8 unchanged. The tricky edge case is C1. As UTF-8 those are two-byte sequences, and raw bytes 0x80–0x9F are ordinary continuation bytes. So I probably have to decide on code points, not single bytes, and also decide how to print a malformed sequence.

Tests should pin down several things. An unwritable path makes `Open` return false with one line per bad file while the good files still open. A failing file during `Write` leaves the others complete. `empty()` and `anyOsc()` reflect what was added. A path outside the data folder gets no folders created. `EscapeDeviceText` needs cases for tab, DEL, U+0085, a quote, a backslash, and plain multibyte text passing through. `recover` should rebuild the same .osc and CSV that an uninterrupted run would have produced.